The report writers for the text, JSON and CSV output only work with a live window. They read counts from label captions and person rows from the form's list. They also need the caller to pass in the sorted names and the message boxes that were shown. That means a run without a window, such as a command-line or test front end, cannot produce a report. The reports should be built from the search run's own data alone. Counts, sizes, status, hits, sort order and error messages should come out the same as the window would show them.

Today every report function starts from the MainForm that ReportData points to. TextReport takes the folder count, file count and total size from the captions of anzFolders, anzFiles and allSize. It walks form.Persons from index 1, because index 0 is a placeholder. It gets each person's files by running HitFiles over the person's Hits, and it resolves paths through form.GetFilePath. JsonReport builds its counts as Folders.size() - 1 and Files.size() - 1. It prints TotalSize with snprintf "%.0f" and reads the status from the Status label. It takes sortedNames and messages from lists the caller collected on the side. CsvReport follows the same form-based walk as the other two.

The cause is that the run's state lives on the window object and in its controls. What I want is for ReportData to carry a RunSession and for every value to come from it. Counts and paths come from FileCatalog, people from the PersonTable, hits from the HitTable, the settings from SearchSettings, and the unreadable and not-extracted lists from the session. The catalog has no placeholder entries, so FolderCount and FileCount are the true counts and the "- 1" goes away. Person indices start at 0. The JSON "number" field becomes p + 1 so the 1-based numbering stays the same. The comma logic moves from p == 1 to p == 0.

The displayed size string is the place most likely to drift. Because I no longer read allSize.Caption, I format the catalog's TotalSize through FormatSize with two decimals. I expect that matches what the window shows, but I need to check it against the code that fills the label. totalSize in JSON becomes an integer taken from the int64 total, which drops the float formatting. Search mode is now the SearchMode enum. The old check compared the form's SearchMode field against 2 for TEXT, so I need to confirm that SearchMode::Text lines up with it. The compare mode now comes from the enum in the search code too.

I could keep passing SortedNames in from the front end, but that forces every caller to rebuild the "Liste sortieren" order. Computing it here with PersonsByHits over the session's persons and hits keeps one definition of that order. Messages go the same way. Only error boxes ever reached the report, so the data shrinks to Errors with Text and Line. The title is written as the fixed "Fehler", which keeps the JSON shape unchanged. The coverage helpers have to accept a RunSession instead of MainForm. The includes change as well: person_order, field_list for SplitFields, and number_text for FormatSize replace hit_list and text_code.

FilesOf returns a reference, so I bind it as a const reference instead of copying a vector the way HitFiles did. The Terms helper now takes a Person. Edge cases to watch are an empty person table, which should give an empty persons array with no stray comma, and a person with no hits. A catalog with zero files should print 0 and not -1. The not-extracted header line must appear only when that list is non-empty.

Tests should pin down several things. In the text report, the header counts and the size string should match what FormatSize gives for a known total. The JSON report needs its person numbering from 1 and the sortedNames order for ties. Its messages entries should all read "Fehler" with the right line numbers, and searchMode should follow the settings. The CSV report should keep its CRLF rows with one line per hit. All of this should be checked against a session that was never attached to a window.